With an open boundary, the apron around the core is always 400 × 400 nodes, whatever the size of the conductors. When a drawing is made finer, the same pixel-count apron covers fewer metres. The open boundary then closes in on the conductors, and the refined solves used for error estimation get worse instead of better. For the multigrid solve, the open boundary should stay a fixed physical distance from the conductors, proportional to their extent, so results converge as resolution rises. The classic relaxation should keep its familiar 400-node apron, and memory must stay bounded.

Today SizeGrid sets the apron width A to kApronSize (400) whenever openBoundary is set, and to 1 otherwise. Each apron node spans 8 core nodes, so the apron covers a fixed 3200 core nodes. When the same geometry is drawn at twice the resolution, that span shrinks to half the distance in metres. The open boundary then sits relatively nearer the conductors. This skews the extrapolation, because the finer solve and the coarser solve see different truncation of the field. The edgeFactor array is a fixed std::array of kEdgeFactorCount entries, so a wider apron would have nowhere to store its per-column decay factors.

My plan keeps the relaxation path as it is and widens the apron only for the multigrid solve. I measure the conductors' bounding box diagonal in core nodes and ask for a reach of kApronReach (8) diagonals. I add the offset between the box centre and the core centre, since the core, not the box, is centred in the apron. A helper, ApronNodesFor, converts that reach into apron nodes. Half the apron's span is 4 core nodes per apron node, so it divides by 4, rounds up, and adds 2 for the border ring. It never returns less than kApronSize, so small drawings behave as before. It caps the result at kMaxApronNodes (1600) so the apron's arrays stay within the memory of a large core. It also falls back to kApronSize when the reach is non-positive, NaN or infinite. I could have scaled A by a resolution factor, but the drawing carries no reliable notion of "base resolution". Tying the reach to the conductors themselves is self-consistent and scale-free.

Other things have to change with this. edgeFactor becomes a vector holding at least kEdgeFactorCount entries, else Awid. SizeGrid calls BuildEdgeFactors after setting Awid, so the vector is refilled to match whatever apron was chosen. BuildEdgeFactors probably lives in the relaxation code, which this file now includes; it still needs a check that it sizes the vector to Awid. The guard on n > 0 keeps an empty conductor set on the old apron.

The existing tests in this file assume a 400-node apron when they check CtoAX of 1280 and whether a 3150-wide box still fits. They now need the classic relaxation checkbox set so they keep testing that path unchanged.

A new test should draw one box at two resolutions. At each, it checks that 4·Awid reaches kApronReach times the diagonal, and that Avolts and edgeFactor are sized for the wider apron. It checks that the finer drawing's apron is about twice as wide, within a few nodes of rounding. Switching to classic relaxation must give back exactly 400. Finally, it pins the helper's bounds: a small reach yields kApronSize and a huge one yields kMaxApronNodes.